When a story clip plays as a popup over the small main screen, two things go wrong. A key or click pressed just before the clip starts still lets its first frame flash on screen. Afterwards, the screen underneath does not reliably redraw all of itself. The main screen could also overwrite the back page while the popup is still showing. A skipped popup should show no frame and consume the input, and the screen below should fully redraw.

Right now Play_Cinematic's loop always draws a frame, toggles pages and runs Qov_Update before it checks Keyboard_Status or the mouse buffer. So input that is already waiting still shows one frame, and only then is the input taken. I'll restructure the loop around a helper that draws the next frame and reports whether the last frame (total frames minus one) has been reached. For mode 1, the black fill, the first frame and the fade-in stay together up front, since a full-screen clip has to fade in from something. After that, each pass checks keys and buttons before drawing anything. That means a popup clip with input already pending ends with nothing drawn. Scan_Key or Clear_Mouse_Buffer still consumes the input.

The popup setup in Cinematic_Autofunction also needs to set FULL_DRAW_SCREEN_FLAG. It should set dont_draw_main_screen_to_back too, which the main screen header has to declare. Then the screen underneath repaints fully later, and the still main screen leaves the back page alone meanwhile. The story test pins both flags after Do_Cinematic_Popup_Setup. It resets dont_draw_main_screen_to_back afterwards so other tests don't inherit it. The cinematic test covers both a key and a held button before a popup clip. In each case it checks that the shown pixel stays black, both input buffers are empty, smk is cleared and the full-draw flag is set.